The five fan model names are typed out separately in the equipment page drop list, in the test screen's fan-code lookup, and in two report equipment tables. If one copy is edited or a fan is added, the others drift. I want a single list that every place uses, so the names always match.

Right now the equipment window builds its drop list from literal strings. EquipmentTable and TwoDirectionEquipmentTable each keep a static char array of five names and index it with m_nFanIndex, falling back to entry 0 when the index is outside 0..4. FanTypeText maps the codes '3', '5', '4', 'A' and 'B' through a switch and returns an empty string for any other code. These are four copies of one fact. The index order and the code order also differ: '4' is the third fan and '5' is the second.

I'll put the list on CEquipmentInfoDialogUK, since that page owns m_nFanIndex. It gets the whole list, a name-by-index function that returns empty outside the range, and a code-to-index mapping. The reports keep their clamp to index 0, so their output does not change. FanTypeText keeps its empty result for unknown codes because the lookup returns empty for an index outside the list. That means the code mapping needs to return an out-of-range index for unknown codes, probably -1. I'll write a test that checks each index and code against its expected name and checks that -1 and 5 give empty text.